MariaDB timestamp values are silently shifted when the session time zone differs from this machine's zone. Writing one stores the wrong instant, and reading one returns a shifted value. Instead, such values should be refused with a clear invalid-value error, so no data is quietly corrupted.

Today BindParameter checks a value and then goes straight on to choose the C type, and NeedsText decides whether to bind it as text. Nothing there checks the connection's zone. ReadFetchedRow marks a fetched value non-null and then runs only CheckFetchedValue. A MariaDB timestamp whose zone disagrees with the local machine therefore passes through shifted, in both directions. I want one shared predicate, ZoneRefusal(info, field, strZone). It tells whether this connection and column would cause the shift, and it fills in a description for the error text. Both paths call it and report kErrInvalidValue through GetErrorText. I prefer refusing over converting, because converting needs reliable zone rules on both ends, and a wrong conversion is worse than an error.

On bind, null values skip the check, since there is nothing to shift. On fetch, I keep to the existing pattern in which every column is still read so the cursor stays usable. So the check only clears bOk, and only the first failure sets strError. ZoneRefusal and any error-text support still need writing. Tests should pin three cases: a refused write, a refused read that still leaves the cursor usable, and nulls and non-MariaDB connections going through unchanged.